The report-pages tool decides whether FILE is a measurement file or an import by its last extension only. A user's copy named "x.vda.txt" or "points.asc.bak" is therefore read with the wrong reader, or read as a measurement file, unlike what the program does. The tool should make the same choice File > Import makes. A last ".ovx" extension should still mean a measurement file. Otherwise ".vda", ".asc" or ".txt" anywhere in the name should mean an import. This keeps the page output faithful to the program.

Today the tool has its own IsImportFile. It takes measurement::LowerExtensionOf and treats only ".vda", ".asc" or ".txt" as an import. That means "points.asc.bak" is read as a measurement file and refused. ReadMeasurement and Run both call this helper: Run uses it to pick plane XY when no PLANE is given. The importer's ImportFormatOf is also changing to look for ".vda" first and then ".asc" anywhere in the lower-cased title without the folder. A tool-local rule would drift from it.

So I am dropping the local helper and calling measurement::IsImportFileName in both places. That puts one rule next to ImportFormatOf, and the tests can reach it there. The rule is this. A last extension of ".ovx", in any case, makes a measurement file whatever comes before it, so "welle.asc-alt.ovx" is a measurement file. Otherwise ".vda", ".asc" or ".txt" anywhere in the title makes an import, and every other name is a measurement file. Folder names must not count, so "/export.vda/punkte" stays a measurement file. "pin.txt." counts as an import. The header comment of this tool has to state the new rule and point to measurement::IsImportFileName.

The tests should cover each case: ".ovx" in either case, ".ovx" after an import-like part, copies with ".bak" or ".1" suffixes, a trailing dot, no extension at all, and a folder containing ".vda". For names that are imports, the tests should also check which reader is picked, so the tool's choice and the importer's choice are checked together.